The shipped resources/pelm.xml MIME package and resources/pelm.desktop entry are maintained by hand. They can drift from what the program itself writes when a user registers every file type. Packaged installs would then claim different types than in-app registration does. The two need to stay in agreement.

BuildXdgRegistration already produces the MIME package text and desktop entry text when given a set of types, the product name and a program path. Separately, the source tree carries resources/pelm.xml and resources/pelm.desktop for installed packages. Nothing ties the two together, so adding a type on one side silently leaves the other stale. I will add a test that builds the registration for kAll with GetProductName() and "pelm", then compares the installed package byte for byte against mimePackage. For that I need the qdVersion header for the product name and a helper that reads a file's text, which is probably test::FileText from the support header. The source directory comes from PELM_SOURCE_DIR, which the build must define for this test.

There is one intended difference. The registered entry runs one file at a time with "Exec=pelm %f". The installed program accepts any number of files, so its entry uses %F. I will rewrite that one field in the generated entry before comparing it, and leave the generator alone. This way the test still holds everything else exactly, and a failure shows which resource file has drifted.